When a conversion is set to delete its sources, a source that cannot be deleted currently fails silently. A source that is deleted leaves the row pointing at a missing file. Users should see which sources were kept and why, and which were deleted, both in the row and in the run summary. Separately, each job should be able to list every status it can end with.

Today ItemDetail carries only a reason, the streams and the seconds, so the frame cannot tell the summary whether a source was kept or deleted. In ConvertJob, a successful run with deleteSources calls removeFile without checking the result. The row is already posted with the plain done status before that, even though its source may be gone. I am adding two flags to ItemDetail: sourceKept and sourceDeleted. ConvertJob sets them from whether its reason is empty. RunSummary counts the kept sources and rewrites the tooltip of a deleted one.

Each job also needs a full list of end statuses, for example for tests or docs. The statuses given by the frame and the pre-item checks are the same for every job: stopped, not started, skipped, not a video, name too long, and missing tool. So I am adding a static frameItemStatuses to BatchJob, and each job's itemStatuses extends it. The missing-tool text takes a path, so the list uses the placeholder "<ffmpeg path>". Tests should cover a delete that fails because of a permission or read-only error and check the kept count. They should also check that each job's itemStatuses includes the frame statuses.